When an RTF document holds many pictures that cannot be decoded, the reader adds a separate grey placeholder image to the document for each one, although they are all identical. One shared placeholder should be enough. Also, a picture or object that sits inside a field's result is not tied to that field, so the field's instruction is lost for it. It should count as part of the field.

In `finishObject`, a picture whose `m_object.image` is null gets a 1×1 grey `QImage` registered under its own `pictureName()` URL, so every undecodable picture adds one more resource. I want to keep a `QUrl m_boxName` member in the parser. The first undecodable picture creates the box under its name and records that name. Later ones point their image format at `m_boxName` and add nothing. That is why `name` can no longer be const. Decoded pictures keep their own resource and still count in `m_pictures`. The displayed size still comes from the format's width and height, so a shared 1×1 image does not change how the boxes look.

For fields, `state().chars.field` gives the current field index. When it is in range of `m_fields`, I mark the field as `shown` so it does not look empty. If the instruction is non-empty, I copy it onto the object format as `FieldInstruction`. The new package test covers pictures outside the package, symlinked ones, missing ones and ones in subfolders. It should check that only the inside file becomes a picture and that the rest resolve to a 1×1 resource while keeping their attachment names and widths.